The splash dialog's constructor has a line that runs past the column limit the rest of the codebase now follows: the `maker` label built from a long multi-line string. That line should be wrapped to match the project-wide formatting, so the sources read consistently and a formatter check passes cleanly.

In the TFormSplash constructor, the QLabel for `maker` is created on one line. The line holds the long literal "HTML editor and web-site manager\nThe Tovarel Pro team\nwww.tovarel.pro" and the `this` parent, which pushes it past the column limit. The same sweep is happening in other files. The confirm dialog, the help and project command builders, and a file-dialog filter test between them get long calls broken, one-line function bodies expanded, and includes sorted. So the aim here is only to make this file agree with that style.

I break the line after the assignment and indent the `new QLabel(...)` on the next line. That is the same form used elsewhere for long initialisers, and I keep the string literal intact rather than splitting it. Nothing else in the constructor changes: the alignment, the object names and the order of `addWidget` calls stay the same. Behaviour is identical, so no new test is needed. Running the formatter check over this file should report it clean.